Exporting a 4:4:4 JPEG to JPEG below Q 90 subsamples its colour to 4:2:0. Thin coloured lines and coloured text then come out visibly smeared, where ImageMagick keeps full colour resolution. A source JPEG that had unsubsampled chroma should keep it at any quality.

The saver's options now depend only on the saver, the quality and a PictureShape of width, height and bands. So libvips falls back to its default of 4:2:0 chroma below Q 90, and nothing tells it that the source was never subsampled. The loader already records this as the "jpeg-chroma-subsample" metadata string: "4:4:4", or "4:4:4:4" for CMYK, when no component is subsampled, and "4:2:0" otherwise. I want a small helper beside NeedsTurning that reads that string. It should return false when the field is missing, or when vips_image_get_string fails or yields null, and in that case clear the vips error so it does not leak into later calls. Then a prefix test for "4:4:4" covers both the colour and the CMYK forms.

The result goes into PictureShape as a new fullChroma field, and the JPEG saver entry gets "subsample_mode=off" for that case. JpegCoefficientBytes has to stop assuming subsampling when fullChroma is set, otherwise the memory estimate for the whole-picture path is too low. The libvips floor builds its own shape, so it needs the same check. Tests should pin that a 4:4:4 Q 75 source gives off-subsampling options, that a 4:2:0 source and non-JPEG sources do not, and that the coefficient estimate for fullChroma matches the unsubsampled case.